Several GUI tests each build their own full session or window just to check one small behaviour. Two of them are the header Ctrl-click column fitting in the QSO list and the navigation panel with its back/next page history. Each such setup adds to the suite's run time and repeats the same preparation. I want closely related checks that can share one session to run as one test. Every assertion should stay: the column fitting, the navigation panel staying top right, and the buttons walking the page history. The aim is a leaner suite with no loss of coverage.

Right now pageHistoryAndNavigationPanel creates a bare SessionFixture, resizes the form to 900 by 600 and checks that NavigationPanel's right edge meets the form's width. It then switches pages and walks BackSpeedButton and NextSpeedButton. Separately, ctrlClickOnHeaderFitsColumns builds a SessionFixture with one record from LogBuilder::qso(1), whose Name is padded with spaces and whose Band is cleared. It shows page 1 and Ctrl-clicks a cell in column 9, which must leave the width at 64. It then Ctrl-clicks the header viewport. After that, column 9 must fit the trimmed name's horizontalAdvance plus 10, and column 3 must shrink below 64 because only the header "Band" remains. Each test pays for its own session.

I'll fold the navigation checks into the end of the column-fitting test and keep the name descriptive of both halves. The combined test reuses the fixture with the record, since the history check doesn't care whether the log is empty. I'll mark the second half with a short comment so it still reads as two behaviours. I'm choosing this over a shared fixture in initTestCase, because the tests change state and would then depend on run order. The same merging is wanted elsewhere in the suite. The escape-to-presets check moves into bandListAndOtherBand, whose MaskFixture then needs the Name=Op preset. The general-options edits join the serial-number test, and the centred under-construction picture joins the previous test.

The edge case is that the history part no longer starts from a fresh form. MainPageControl is already on index 1 and the grid has been clicked. I need to check that this earlier page switch doesn't add an entry that shifts the expected back/next enabled states. The later assertion that Back returns to index 1 has to still hold. Resizing the form after the column fitting shouldn't matter for the panel position, but I'll confirm the resize doesn't disturb the grid assertions, which come before it anyway.

The merged test should pin down the same things as before. The cell Ctrl-click must leave the width unchanged, while the header Ctrl-click must fit to the trimmed text plus 10 and shrink the empty band column. The panel must stay flush right, and the history buttons must enable, disable and navigate as before.